The Cocoa shim sources are formatted inconsistently. Some struct braces sit on the same line and some on their own, one-line template bodies sit next to multi-line ones, and macro continuation backslashes don't line up. Reviews get cluttered with whitespace noise as a result. Bring the header and its companion sources into one consistent house style without changing behaviour.

This header declares objc_class, the ns_cast, ns_retain and ns_autorelease helpers, and the NS_REGISTER_CLASS macro. Its layout doesn't match the rest of the project. Struct definitions open their brace on the same line, and the templates cram several statements onto one line, such as the `if (o) o->retain(); return o;` body. The registration macro has a long lambda line that pushes its trailing backslashes out of alignment. The companion implementation files have the opposite problem. Trivial one-statement functions like respondsToSelector, openedURLs and setFrameSize are spread over four lines, while switch cases stack several statements on a single line.

I want to apply one consistent layout everywhere rather than hand-fixing just this header. Under that layout, braces for structs and functions go on their own line. Multi-statement bodies are broken up. Genuinely single-expression out-of-line definitions can collapse to one line. Case labels get their bodies on separate lines, and macro backslashes are realigned to the longest line. In NS_REGISTER_CLASS, I split the registrar's constructor body over several lines so the columns fit. The token sequence stays identical, so expansion is unchanged. Nothing semantic should move. The existing build and tests, including whatever exercises class registration and NSClassFromName, should pass untouched. That is the real check that the macro still expands correctly.